In the automation alert editor, selecting a grid row puts its stored texts into line edits that have a fixed maximum length. A stored text that is longer than its box allows, such as notes written by the alerting service, gets cut to the box's limit. Saving the row, even just to tick "close issue", then silently truncates the stored value. A saved row should keep its stored text whole. Typing in each box should still be held to that box's own limit.

Today `lineEdit` creates each box with `setMaxLength(maxLength)`. `vsfgItem_RowColChange` then copies each grid cell straight into it with `setText`. QLineEdit enforces maxLength on `setText` as well as on typing, so a longer stored value is truncated when it is displayed, and the save writes back the shortened text. The notes column probably holds more than the box's 64 characters, but category, item and the two day fields have the same exposure.

Raising the limits in the form would loosen typing, which isn't wanted. Truncating visibly, or warning, would still lose data. Instead I keep the typing limit on the widget as a property, `typedLimit`, set when the box is built. When a row loads, each text box except txtID gets a max length of the larger of that limit and the text's length before its text is set. That way the whole stored value is shown and saved unchanged. QLineEdit does allow text to be cut or edited down when it is longer than the limit, so that is fine. `ClearAlertFields` must reset every one of those boxes back to its typed limit, so a new entry after viewing a long row is not left with a widened box. txtID is left alone.

A loaded value exactly at or under the limit keeps the normal limit. An empty cell does the same. A test should load an alert whose notes exceed 64 characters, select its row, and check the box shows the full text. It should then tick close-issue, save with no messages, and confirm the stored Notes is unchanged and the checkbox bit was written. It should also assert that the box's maxLength is back to 64 afterward, presumably because saving clears and rebuilds the fields.